Two small functions in the risk model source, IsMetric and CRiskModel::IsModified, are written on a single line with the body inside the braces. Every other function in the file spreads its body over several lines. Make them match the file's usual layout so the code reads consistently and formatter runs produce no churn.

IsMetric, in the anonymous namespace, checks that nMetric is at least 0 and below METRIC_COUNT. CRiskModel::IsModified returns whether m_bModified equals 1 or g_bAnswersModified is nonzero. Both are written as one-liners with the return inside the braces. Neighbouring functions such as Reset and ClearModified put the opening brace on its own line with an indented body. The mismatch probably comes from a formatter setting that allows short functions on one line. That is worth checking in the project's style config, so a later formatting pass doesn't collapse them again.

I am only changing layout. Each function keeps its signature, const qualifier and return expression, with the same comparisons and operators, so behaviour is unchanged. No test is needed beyond a normal build. Other short one-liners elsewhere in the file or project probably need the same treatment, which I should search for.